The fake application used by the installer tests always links against Qt and includes its widget headers. It only shows a window when the VEXA_FAKE_APPLICATION_WINDOW environment variable is set to 1, which the demo does. The tests never need a window, yet every test build pulls in Qt. The tests' copy should stay small and free of Qt. The demo's product should still show its "Vexa" window.

Today main prints "ready", flushes stdout, then reads VEXA_FAKE_APPLICATION_WINDOW with getenv. If it is unset or anything other than "1", main calls waitForQuit with the quit signals and ignoreFirstTerm and returns 0. Otherwise it builds a QApplication, shows the label window, runs exec on the main thread while a waiter thread takes the still-blocked signals, then joins the waiter and returns the exec status. Because the choice is made at run time, QApplication and QLabel are always included and Qt is always linked, even for the tests.

I want the choice made at build time instead. I'll reuse the same name as a preprocessor macro, defined only when the source is built as demo_application. Without the macro, main waits for quit and returns, and the Qt includes and the window code drop out entirely. With it, the window path is compiled in and always taken, so the demo no longer needs to set the variable. A runtime flag alone can't get Qt out of the test build, which is the point of the change. The build files need a second target that compiles this source with the macro defined and links Qt, and the test target has to stop linking Qt. The demo's launch probably still sets the variable and should be checked. The cstring include may no longer be needed, but other code may use it. Tests should confirm the plain build still prints "ready", writes the pid file, and quits on its signals, and that it builds without Qt.